The PCD test file does not follow the formatting the rest of the codebase is moving to. Several statements run past the column limit, and the first include has a stray blank line after it. Bring the file in line with the project's formatter output so a formatting check over the tree passes. Test behaviour must not change; this is layout only.

The test helpers in this file do their arithmetic in single long expressions. One scales each colour channel in expectedPpm by 1.3584 and rounds it. One computes the per-channel difference in psnr. One sets the orientation bits in turned. Each sits on one line well past the column width the formatter enforces elsewhere. The file also separates "codecs/pcd.h" from "legacy_support.h" with a blank line, which the formatter's include handling probably wants removed. The neighbouring legacy support header and the RLA, CUT and SGI codecs are getting the same treatment: long assignments broken before the "=", binary operators leading the continuation line, and braced initialisers spaced. So I match that style rather than hand-wrapping some other way.

The risk is purely accidental semantic change. I keep every cast, mask, shift and constant identical, including the std::min clamp to 255.0 and the "& ~3" mask on orientationOffset, and only move line breaks. The existing PCD tests comparing against expected PPMs by PSNR are the check. They should pass exactly as before, and the formatter should report no diff on this file afterwards.